Saving a configuration file reports failure through a bool plus an optional out-parameter for the system's reason, so callers can forget to ask why it failed. Make the save report success or the failure together with its reason, the same way the other file helpers report errors.

Today WriteConfigFile returns bool and takes an optional FileError* that WriteFileAtomically fills in when given. The file helpers underneath are moving to Result types: WriteFileAtomically returns Result<void>, ReadWholeFile returns Result<std::string>, and FileError is going away in favour of the error carried by the result. The out-parameter form no longer fits, so WriteConfigFile should return Result<void> and pass the atomic write's result straight through. Clamping count to buffer.size() stays as it is. I'm not keeping a bool wrapper, because that would bring back the split between outcome and reason.

The callers need updating. RunRead and WriteCurrentImage now declare a FileError and pass its address. Instead they should test the returned result and take written.error().Reason() for ShowErrorWithReason. In RunRead I'll return early when the image was not taken over, so the write only runs afterwards. A test should check that a failed write yields an error whose reason names the path. It should also check that a successful write stores exactly min(count, buffer.size()) bytes.